Saving a report currently means filling in a report record field by field in the GUI save path: copying the run, setting file name, timestamps, resistance source and version, then describing the intervals. Building a report should take one call from any caller, so no field gets forgotten or filled inconsistently.

Right now SaveReport default-constructs a report::Content, copies run and run.file into it, formats the measured-at string from the file's modification time and the reported-at string from the current time, sets resistanceSource and CALORIMETRY_VERSION, and then calls report::Describe against view.list. All of that is report-module knowledge sitting in the chart/save code. Any other path that wants a report would have to repeat the sequence, and that is exactly where one field gets missed. I want the report module to own the assembly. The only inputs it should take are the run, the data list, and the caller-specific strings: measurement file, measured-at, reported-at and resistance source.

I'll add report::Assemble, which takes those four strings as one small aggregate. It sets the version itself and calls Describe last. I keep the Qt time formatting in the caller so the report module stays free of QFileInfo and QDateTime. Content becomes const at the call site. The aggregate is brace-initialized positionally, so the field order matters, and swapping measuredAt and reportedAt would compile silently. A test should assemble from fixed strings and check that each field lands where it should, that version equals CALORIMETRY_VERSION, and that the intervals come out the same as from calling Describe directly.